Vegetation shaders currently get none of the data they need from the vegetation system. The global vegetation settings (the visible range and the two sets of tuning parameters) don't reach them. Neither does the shape of the ground beneath each vegetation area. Without these, shaders can't fade by distance or apply the tuning values, and vegetation can't follow the terrain under it. I want shader parameter plug-ins that shaders can bind by name, "TVegetationParam" and "TVegetationHeightMap". They should hand over the current settings and a grid of ground heights measured under the drawn object. Tests should confirm both.

The vegetation manager already holds a TVegetationSettings block, set through SetData, and a range variable. TVegetationHeightCache already measures ground heights and evicts the least recently used entries. The render side looks up shader parameters as TShaderParameterPlugin instances, found through g_pPluginManager by name under g_NameShaderParameterPlugin. Nothing connects the two, so a shader asking for vegetation data gets nothing. I'll register two plug-ins. The settings one is global, so its Apply can ignore the object; the height one samples the ground under the object it's given.

For the settings plug-in I plan three vectors. The first carries half the range, the full range and fParam0W. The other two carry the aParam1 and aParam2 tuning values. The expectations I want to pin are these: with a range of 60, the first vector reads 30, 60 and 0.25. The second vector has 1 in x and 7 in w. The third has 13 in y and 17 in w. With aParam1[i] set to i+1 and aParam2[i] set to i+11, that means every other entry of the eight. I need to confirm the shader expects exactly that packing before I fix it. I'll take the range from the live variable at Apply time, not a cached copy, so changing the range takes effect immediately.

For the height plug-in I want a fixed 4×4 grid of vectors, 64 samples in all, spread over the area's bounds. It should go through TVegetationHeightCache rather than measuring fresh every frame, since the shader asks every draw. In the test the ground is flat at zero and the area's node is lifted by 0.75. The expected value is 0.75 at both the first and the last sample, which probably means the values are relative to the object. The exact convention still needs a check against what the shader does with them. A null object or an object with no ground under it must not crash. Both calls should leave the parameter with sensible contents.

In the test file I'll add a small TShaderParameter subclass that only captures SetVectorArray into a vector. I'll also add a Shaded helper that finds a plug-in by name, expects it to exist, applies it and returns what it captured. That keeps each test about values, not plumbing. The test clears the height cache before and after. That way samples from earlier tests can't satisfy the lookup, and this test's samples can't leak into later ones. It also calls Update on the bounds after editing minimum and maximum, so any derived data stays consistent.

The test should pin the vector count for each plug-in, the range and fParam0W placement, and the sampled parameter entries. It should also check the first and last height samples under a translated area over flat ground, since those catch both ordering and offset mistakes. Asserting the sizes first avoids reading out of range when a plug-in returns less than expected.